When `quorvel-store diff` cannot write its output, for example when stdout is a full device, a script may read the exit status as "the stores differ" or fall back to the tool's generic failure. It should report "cannot write the output" and exit with diff's trouble status (2), whether or not the stores differ.

Today `diff` returns `kExitDiffer` or 0 straight from `writeDiff`. It never checks whether `std::cout` actually got its bytes out. Only `main` finds out, when it flushes. It then prints "cannot write the output" and returns `kExitFailure`. That is the tool-wide failure code, not diff's trouble code, so a caller can probably mistake it for a difference. I want `diff` itself to flush after `writeDiff` and throw `ovException("cannot write the output")` if the flush fails. Its existing catch block then reports the error on stderr and returns diff's own trouble code. That is better than teaching `main` about diff's exit codes.

The stream stays bad after that, so `main` would print the message a second time and overwrite the code. I'll have `main` pass through any code above `kExitFailure` unchanged. I still need to check that no other subcommand returns such a code after a failed write without printing a message. A test should send stdout to /dev/full for both equal and differing stores. It should expect exit status 2 and the message on stderr.